The JPEG helpers have two problems. First, a libjpeg failure while creating a compressor or decompressor jumps through an error handler whose jump target has not been set yet. Second, the frame that sets the jump in the grey-JPEG coefficient writer also holds objects with destructors. Creation failures should come back as the usual "JPEG error" user error, with no undefined behaviour.

The grey-JPEG encoder and the block trip also each keep their own copy of the code that lays blocks out in a batch picture, and their own copy of the rule for when memoising pays. These copies should be shared, and the output should stay unchanged.

Right now `Decompression` calls `jpeg_create_decompress` in its constructor. `writeCoefficients` calls `jpeg_create_compress` before any `setjmp` is made. Creation allocates memory, and libjpeg reports a failed allocation through `error_exit`, which longjmps to `manager.jump`. At that point `manager.jump` has not been set, so the jump goes nowhere valid.

`writeCoefficients` has a second problem. It sets its jump in a frame that owns two `unique_ptr`s and a `CoefficientRows`, and the error branch throws straight from that frame. When a longjmp skips destructors the behaviour is undefined, and `rows.make` allocates after the jump is set. I want every frame that calls `setjmp` to hold only references and plain values, and to return false so the caller can throw.

The fix is to move creation into the jumping frame. `Decompression` will only install the error manager, and I'll add a matching `Compression` that owns the mem-dest buffer. Two small helpers will create the struct and attach the memory source or destination, and each may only be called where the jump is already set. The destructors then always call `jpeg_destroy_*` and free the buffer. For that to be correct when creation was never reached or failed partway, the structs have to start zero-initialised. `jpeg_destroy` looks at the memory manager pointer, and on a zeroed struct it finds nothing and does nothing.

`JpegEncoder::State` can just become a `Compression`, with a `start` function that does the jump-guarded part of construction. In `encodeGreyJpeg`, the caller will own the `CoefficientRows` and the `Compression`. I'll declare the rows first so the compressor is destroyed before the rows it was given. I could have kept the ownership inside `writeCoefficients` with careful ordering, but that keeps destructors in the jumping frame, which is exactly what I'm removing.

The batch layout is duplicated nearly line for line in `coefficientsOf` and in `decodeBlocks` in the block-trip file. Both copies use the 128-column cap, narrow the picture when there are few blocks, and fill the padding with white. Both also reconstruct block positions as `index % columns` and `index / columns`.

I'll pull this into one shared batch type. It takes the block count and compresses from a callback that writes one 8-byte grey row for a given block and row. It also answers the column count and each block's x and y. The callback should only ever see real indices, so the batch itself fills the padding with 255. That matters for the grey path: `readCoefficients` checks that chroma is all zero, and white padding keeps that true.

The memo rule is also duplicated. Both places have "fewer than 1024 blocks: don't bother, otherwise a limit of blocks/4 + 1". I'll make it one static function that returns 0 to mean "not worth it". `encodeGreyJpeg` then treats a limit of 0 as nullopt, while `Memo::Always` still passes the full block count and skips the threshold. `blockTrip` does the same with `across * across`.

The shared function has to keep exactly the current threshold and formula, or small pictures will switch paths without anyone noticing. Other uses of `Decompression` still need a look, since they can no longer rely on the constructor creating the struct. The decoder's `decompress` already needs the same treatment, and there may be other callers.

Tests should check that grey-JPEG output and block-trip pictures are byte-identical to the current results. They should cover block counts of 1, 128, 129 and one with a partial last row, to exercise narrowing and padding. They should pin the memo boundary at 1023 versus 1024 blocks for the "when it pays" paths, and check that `Memo::Always` still encodes a tiny image. If I can force a failure in the allocator or the error manager, a test should also confirm that creation errors surface as the "JPEG error:" user error.